Before a printer or preview job, which cannot be taken back, the run reads back every symbol first. That costs more page building than it should: a sheet can be built once for the read-back and then built again when the job prints it. Each page should be built exactly once per such job, while every symbol is still checked before anything goes out.

Today readBack() reads each sheet's symbols ahead of the job and keeps only the symbols, packed as KeptSymbol bits at eight modules to a byte. The job then fills its pages again from those bits. Where a symbol has to be read on its page, because something may lie over it, that page is probably built once for the read-back and again for output. Even where nothing covers a symbol, the kept form is not the one the page draws, so the drawn picture is probably made twice. I want the read-back to keep, for each sheet, the symbols as drawn (MadeSymbol with its picture) and to build a page only where something may cover a symbol. Whether that is so can be decided once per layout and settings from generous ink boxes, without building anything. The page built there becomes the page the job prints. A SheetRun::build() that counts through pagesBuilt() gives the test something to measure.

The test has to cover both sides of that decision and both targets. With the QR at its place, nothing is near the symbols and no page should be built for the read-back. With the QR moved 48 layout pixels (roughly 12 millimetres) left, it sits beside the receipt's texts and is read on its page. For three sheets, the job should draw three pages and the run should report three built.